When the program is started with a catalog file as its argument, the catalog window opens tied to that file, but its rows are never read. The grid stays empty, and the main window's bookmark list is cleared. Any later save then writes over the user's bookmarks with nothing. Starting with a catalog should show its bookmarks in the catalog window and in the main window's loop list, with nothing selected. A catalog argument that names a missing file should open an empty catalog tied to that name, with no message.

Today the Catalog branch of actOnArguments sets the catalog form's mode to 2, the file name, and modified to false. It then updates the title bar, shows the window, focuses the grid and clears LoopList. A comment there admits that reading the rows was held back until the catalog file formats existed. Those formats now exist, and the form now has a document behind it that holds the catalog and its state. So the branch can hand the path to the form, which opens it through the document the same way its own Open does. That is better than patching more field-setting into TMainForm. Catalog state no longer lives on the form, so the startup test reads CatalogMode, CatalogFileName and CatalogModified from the document. The exit-prompt test has to set modified through the document too.

The main risk is ordering. The rows have to be loaded before anything can save over the file. FormInit now connects the catalog window and resets the initial catalog directory before arguments are acted on. That probably matters for the open path to have its host and folders ready, and it still needs a look.

A missing file needs care. The old behaviour tied the window to the file without complaint, and that should stay true for a nonexistent argument: no prompt, mode 2, and an empty grid. I expect the document to count two rows with a blank first row, the placeholder plus whatever the empty model gives. That needs checking against the document's RowCount semantics. The form's interactive Open does warn about a missing file, so the argument path must not reuse that message.

The tests should write a real .tvc with three bookmarks using TVC_WriteCatalogFile, after creating the VideoCatalogs folder, and start with it. They should check three things. The document's model round-trips to the same CatalogData. LoopList holds three entries formatted as "1 : Basic step" through "3 : Dip". Its current index is -1, so nothing starts playing. A second test should start with a nonexistent .csv and check mode 2, the row count, the blank first row and an empty prompt log.